The encoder's command line has no way to accept file names that begin with a dash. Someone with an input called "-nopsy.wav", or who wants an output named "-h", gets an error, has the name taken as a switch, or sees the help screen. The help also wins wherever "-h" appears, so a line that is otherwise wrong prints help and quietly does nothing. I want names to stay names once the switches are over, a standard way to end the switches early, and help that only counts when it is asked for alone. The usage text needs to describe all of this.

Right now parseCommandLine first scans every argument for "-h" or "--help" and returns help if it finds one anywhere. After that it makes one pass. "-nopsy" sets fastest. Anything findValueSwitch recognises takes the next word as its value. Anything isSwitchLike that is not known fails as an unknown option. Everything else goes into names. As a result a switch-looking word is never a file name, whatever its position. "in.wav -nopsy" turns on fastest instead of naming the output. "-b 999 -h x.wav" prints help and hides the bad bitrate.

The fix is to stop treating switch-looking words as switches once the switches are over. I see two points where that happens. The first is an explicit "--". The second is the first file name: once names is non-empty, every later word is a name. I add a switchesEnded flag for "--" and check it together with !names.empty() and !isSwitchLike(arg) at the top of the loop, so the name path comes first. Only "--" that arrives before any name ends the switches. A second "--", or one after the input, becomes a name. That gives "-- -- x.mp3" an input of "--". A lone "-" comes through as a name as well, as long as isSwitchLike lets it through. I still need to confirm that on the existing helper, and the test for {"-", "x.mp3"} will pin it down.

Help becomes valid only when it is the sole argument. If "-h" or "--help" shows up among the switches together with anything else, the result is an error saying it must go alone ("va solo, sin otros argumentos"). I prefer that to silently printing help, since a script that passes "-h x.wav" most likely has a mistake in it. After "--" or after the input, "-h" is simply a name, so "-- -h" gives input "-h" and output "-h.mp3". The name checks after the loop (missing input, one name too many, input same as output) I move unchanged into a helper in an anonymous namespace, withNames, so that parseCommandLine stays readable. I also flip the switch lookup so an unknown switch fails early and a known value switch is the fall-through case. Any word that reaches the lookup now is already known to be switch-like.

The GUI side matters too. The window builds the command line, and names with dashes have to survive it. Its EncoderRun used to re-parse the argument words through outputArgument to find the output file. Now the caller passes the output file in directly, so the GUI does not depend on how the parser treats words. Whoever builds the line probably has to put "--" before the names, or rely on the input coming first. That needs a look where the arguments are assembled.

The usage text gets "[--]" in the synopsis and a line for "--". The "-h" line now says it must be used alone. There is also a note that every argument after the input name is a file name.

Tests should cover: "-h" and "--help" by themselves giving help; "-h x.wav", "-b 128 -h x.wav" and "--help --" failing with "va solo"; "in.wav -nopsy" naming the output while fastest stays false, and "-nopsy in.wav -nopsy" setting it; "--" alone, or after switches, reporting a missing input; a third dashed name reported as one too many; and "-b 128 -- -nopsy.wav -b" giving input and output as written.